The comment above the `exportFiles` test is a long, run-on paragraph. It repeats itself and has an awkward overlong line, so it is hard to see at a glance what the test covers. The same scenarios should be listed in a shorter, tighter comment, matching the compact style of the other test comments.

The comment over `exportFiles` runs to seven lines. It lists all tables, one table picked while the list fills, a database without tables, one whose table disappears mid-export, chunked statements checked against per-table ones (including names the server's collation confuses and names GBK lacks), a default name longer than any fixed buffer, and a cancelled dialog. It also says what is checked: the files byte for byte, the questions and the messages. The wording repeats "then" and "one" and has a line that overruns the others. Neighbouring tests such as `listingsAndExport` and `refusedServerGoneAndBusy_data` get the same kind of tightening, so this is probably a consistency pass over test comments.

I keep every scenario and the closing statement of what is compared. I fold them into one sentence with the checks placed after a colon, and wrap the lines evenly at about the same width. Nothing about the test body changes, so no test behaviour needs pinning. I only need to check that no scenario is dropped. Two details are the clauses most easily lost: that "no file written" on cancel is implied by "a cancel", and that the collation and GBK names stay attached to the chunking case.